Proxy addresses can now carry a login, and the client is meant to send a Proxy-Authorization line to an HTTP proxy that has one. The loopback forward proxy used in the tests never asks for credentials, though. It accepts every request, so a test cannot tell whether the client sent the right login, a wrong one, or none at all. The test proxy should be able to demand a given user and password, answer 407 to any request without that login, and keep the proxy credential out of what it passes on to the target.

Today ForwardProxy::serve reads one request. It tunnels a CONNECT and forwards everything else. forwardedLines drops only the Proxy-Connection and Connection lines before passing the request to the loopback target. Nothing checks for credentials, so a Proxy-Authorization line from the client would simply reach the target server. That is wrong for a proxy, and it would also let a test's server-side assertions see the proxy secret.

I'll add a switch that is set once, the same way answerTunnelsWith and answerRequestsWith work. It stores the whole expected header line under lock_: CRLF, then "Proxy-Authorization: Basic ", then the base64 of user:password from the project's own http::base64, then CRLF. An authorized() check looks for that exact substring in the raw request. Leading with CRLF keeps a value from matching inside some other header, and ending with CRLF keeps it from matching a longer token. When no login is required, every request passes, so existing tests behave as before. I put the check in serve, before the CONNECT/forward split, so tunnels and whole-address requests are gated the same way. A refused request gets a fixed 407 with a Basic challenge and an empty body. Matching the text exactly, rather than decoding and comparing, is enough for a test fixture. It does rely on the client spelling the header name the same way, which our client does. forwardedLines also needs to strip Proxy-Authorization, so the target never sees it.

Tests should pin these down: a correct login goes through for both CONNECT and plain GET, a missing or wrong login gets 407, and the target never receives the Proxy-Authorization line. Request logs should show the value masked, since withAuthorizationMasked now covers this field as well.